When the default output moves mid-recording, the follow-output test reads the counting tone's jump as lost or duplicated frames. The new output has always rendered further ahead of the old one by its own latency. The test player should report that lead so the test can discount it and fail only on real losses.

The counting tone player plays a frame counter on every output, and CounterBreaks reports each place where the step is not +1. Today the header keeps only the outputs, the stop and ok flags and a thread. The player has no handle on the server streams, so it cannot ask how far each one has rendered. Each server output takes audio from its stream ahead of time, by its own latency. When the capture moves from one monitor to the other, the counter jumps by the difference even though nothing was lost. I want RenderedLead(from, to) to return how many frames output `to` has taken beyond output `from` right now.

To answer that, the player needs its threaded mainloop, its context and one pa_stream per output, all guarded by the loop's lock. It also needs a pending count for the set-up, probably for waiting until every stream is ready, and a Play() body for the thread. The lead can be negative, so it is a long. The follow-output test should read the lead just before switching the default sink. It should then allow each break's step minus 1 minus the lead to be within kMaxBreak.